Writing an ITE chip currently reads the chosen file twice: once to find its size and last non-FFh byte, and once to load the buffer. The ITE jobs also end through their own code path, separate from the common one. When a file holds data past what the chip takes, the refusal line is long and reads differently from the rest of the tool. I want ITE writes to load and vet the file the same way as other writes, to end their jobs the same way, and to refuse an oversized image with a short line:

"The file is N bytes; M bytes are written and the rest is not empty (not FFh)."

Today IteStartWrite calls ScanFile on the open descriptor. ScanFile uses fstat and a pread loop over the whole file, and records fileSize and fileDataEnd, the position one past the last non-FFh byte. Then LoadImageFile copies up to kChipImageSize into ChipImage. FileFits later compares fileDataEnd against the chip's byte count, once identification knows the part. It refuses with a sentence that spells out KB and "Nothing was erased."

The file is walked twice, and that scan duplicates what the write-image reader presumably already does for other families. The second problem is FinishIteJob. It keeps a stored `external` flag in IteState and a local BestEffort helper that temporarily swaps idleMs for failureMarkMs. On 'I' it powers off and sends the mark itself. It re-enables only "CBox_Selector". All of this hand-copies the generic end of a job.

I'll read the image once with ReadImageForWrite into ChipImage, capped at kChipImageSize, the largest any ITE chip takes. I close the file right away and record lastLoadedCount. If the reader refuses the file, I log its refusalLine, send the failure end mark, close the link and return before any job starts. I compute imageDataEnd by trimming trailing FFh from the buffer itself, not the file. Data past kChipImageSize never reaches the buffer, so that case depends on the reader's refusal. I should confirm that ReadImageForWrite really refuses non-empty data beyond its cap; otherwise such a tail would slip through. fileSize becomes uint64_t, matching what the reader reports, and fileDataEnd is renamed imageDataEnd because it now describes the image, not the file.

For the end of a job, 'I' and 'O' go to EndJob(p, mark == 'I'), which presumably covers supply off, mark, closing and re-enabling. That leaves mark 0, meaning the 'O' already went out before the job's message. There I record the failed outcome. If the link is still open, I run the queued beforeFailureMark steps under WithFailureMarkLimit, which replaces BestEffort. Then I close the link and image and re-enable everything in p.op.disabled instead of one named control. I also run afterFailure and set CurrentJob to "NONE". The power-off on failure comes from the beforeFailureMark entry that BeginIteOperation already pushes in external mode. So the stored `external` flag is no longer needed: BeginIteOperation takes `external` as a parameter, and IteStartCheck computes it once to decide on the connect-now hint. I still need to check that EndJob honours timestampOnFailure and the external power-off the way the old code did.

The refusal text gets a small ByteCount helper so a one-byte count reads "1 byte". The new line is "The file is N bytes; M bytes are written and the rest is not empty (not FFh).\n". FinishIteJob(p, 'O') stays right after it, so nothing is erased.

Tests should pin the exact red log line in the file-fit case, with Erases() at zero and the flash unchanged. The CLI case for a 196608-byte image on a 131072-byte chip should expect the new text. A file whose tail is only FFh must still be accepted. I'd also want a test that a failed job re-enables the disabled controls and leaves CurrentJob at "NONE" in both the 'O' and the mark-0 paths.